The Tesseract text engine test suite is slow, above all under the sanitizers. Many tests that only read an image each build a fresh TesseractTextEngine with default options. Loading the language models again each time costs more than the reading itself. The suite should spend less time on repeated model loading and still test the same behaviour. Tests that need custom engine options, or that check construction itself, should keep their own engines. One test's settings must not leak into the next.

Almost every test slot in TestTesseractTextEngine starts by building its own engine on the stack with default construction. Examples are usesOnlyTheRequestedLanguages, pixelFormats, chineseTextWithoutEngineArtefacts, the grid test, the two Chinese-fixture tests and the en-US test near the end. The reading-limit test is another: it builds a throwaway engine called "whole" only to count the lines of a full reading. Each of these engines loads its models on first use. Under the sanitizers that load is the dominant cost, so the suite pays for it again in every slot and in every data row of data-driven tests like pixelFormats.

My plan is to give the test class one default-constructed engine as a member, m_reader, and have the read-only tests bind a reference to it. Binding a reference named engine keeps each test body unchanged apart from the one declaration, so the diff stays small and the tests still read as before. The "whole" engine in the reading-limit test can go, and m_reader can run directly there. The second engine in that test, the one built with TesseractTextEngineOptions and a readingLimit, must stay separate because its options differ. Tests such as supportsTheInstalledModels, which check what a fresh engine reports, also keep their own instances. I considered a static engine or an initTestCase setup instead. A plain member is simpler, and QtTest keeps one instance of the test object for the whole run, so the model load happens once.

Shared state is the main risk. Two of the Chinese tests call setTraditionalChineseFirst with a data-driven value. With a shared engine, a row that turns it on would change every later test. So I add an init() slot that resets setTraditionalChineseFirst(false) before each test function and each data row. That is the only mutator I see these tests call on the shared engine. If the engine keeps other state between runs, such as cached language selections, it probably handles a change of languages per call already, since usesOnlyTheRequestedLanguages runs zh-Hans and then English on one engine. That still deserves a quick look.

I also need m_reader declared before private slots so that moc does not read it as a slot declaration. The member sits in the private section that Q_OBJECT opens, and init is a recognised special slot, so it runs before each test rather than as a test of its own. A short comment next to the member will explain why it exists.

No new test is needed. The existing assertions keep their meaning, and running the whole suite should confirm that ordering does not matter. The traditionalReader rows are where a missing reset would show up as a failure in the rows that follow.